The first command-line argument accepts only numeric method codes or "all". Users have to remember that 5 is Brenner. They should also be able to name a method as the usage lists it ("brenner", "laplacian"), alone or mixed with codes in a comma list. The refusal message should list the accepted names.

Today read_methods splits the first argument on commas and passes each piece to read_whole_number. Any name is therefore refused. I'll resolve each item by first comparing it exactly against each measure_registry entry's short_name and falling back to the whole-number reading. This keeps codes and mixed lists like "3,laplacian" on one path. The match is exact, so "Brenner" is refused, and an empty item from a trailing comma still yields nothing. Repeats such as "brenner,5" become code 5 twice. The existing run check on duplicates should refuse that, so I don't add a separate check for it.

The English refusal for method_refusal has to mention names: single items list them all, and lists mention "methods' names". The Spanish text probably stays as it is. A test should pin names, mixed lists, wrong case, a duplicate by name and code, and a trailing comma.